Picking the storage width for a buffer of UCS-4 code points needs only the class of its largest value: below 0x80, 0x100 or 0x10000, or above. Computing an exact unsigned maximum is slower than it needs to be, because plain SSE2 builds do not vectorize it. A cheaper single-pass bound that gives the same class is wanted.

Today summarize_ucs4 walks the buffer and returns the astral count plus the exact maximum code point. A caller that only wants the storage class pays for an unsigned maximum that plain SSE2 has no single instruction for, so the loop is probably left scalar. Each class bound is a power of two, so the bitwise OR of all elements is at least the maximum and still below the first bound the maximum is below. It therefore lands in the same class. OR vectorizes trivially, so I am adding a small inline or_fold over buf[0..n) that starts the accumulator at zero. An empty buffer yields 0, which is the narrowest class and what an empty string should get.

I am leaving summarize_ucs4 alone because it also counts astral code points. Call sites that only need the class should probably move to or_fold, and I still need to look for them. A test should check values just under and at each bound, such as 0x7F, 0x80, 0xFF, 0x100, 0xFFFF and 0x10000. It should also check mixed buffers, for example 0x40 with 0x3F, whose OR stays below 0x80, and confirm the class always matches the one taken from the true maximum.